Errors found while asking for file names, opening files, or ending a run still end the process on the spot. The record and kernel code already report their errors by raising an error value that the program's main hands to the fatal path. The autocorrelation kernels are meant to run on several threads at once, so the dialogue, opening and normal end should report the same way. Out-of-memory should also end the run with a clear message. The line a user sees on standard error and the non-zero exit status must stay the same.

Today every failure in this file goes straight to fatal or fatal_errno. That covers standard input ending before an answer, an overlong file name, a NUL in a name, too many files, a refused open or fstat, a directory, a file already open under another name, no room for a file buffer, and a failed close or flush at the end. Each of these prints a line and exits where it happens. The record functions in the other file now call fail, which throws a RunError from run_error.hpp. The header says the dialogue, the opening and the normal end should behave like them, and that a program's main catches RunError and hands it to fatal. Until this file does the same, a run has two ways of dying, and one of them skips any unwinding in main.

So I switch these sites to fail(name, cause) and keep the wording of each cause unchanged. That way the line on standard error, built later by fatal from the error's file and cause, reads as before. I add fatal(const RunError&), which forwards e.file and e.cause to the existing fatal. I also add fatal_out_of_memory, which reports "memory" and "cannot reserve working storage" for the std::bad_alloc case the header's example catches. I keep fatal_errno declared as it is, because other callers may still use it.

For system errors I add a small refused(file, err) helper. It is [[noreturn]] and calls fail with std::strerror(err), as the new system_fault does in the record code. The errno value is an argument, so it is read at the call. Where the name is already a std::string, nothing runs between the failing call and that read. I do not want errno read inside fail after strings have been built. The write_errno path already keeps its own copy, so the case of an output that could only be opened for reading still reports the original write refusal, not the read-only reopen.

The file buffers were a function-local static array of malloc'd pointers. I move them to a namespace-scope array of unique_ptr<unsigned char[]>, next to open_files, open_devices and open_inodes. Then the run's storage has one clear owner, and it is probably released at static destruction. I allocate with new (std::nothrow) and not plain new. A failed buffer should still be reported against the file being opened with "cannot reserve a file buffer", not turn into an anonymous bad_alloc. f.buf now takes .get() from the owning pointer, and a slot that already holds a buffer is reused as before.

Since ask_file_name, open_file and finish_run now throw, every main that calls them needs the try/catch. The fuzz seed writer already has one for RunError. Other program mains still need a look, and any that can run out of memory should also catch std::bad_alloc. If a main is missed, an error would end the process through std::terminate instead of the one fatal line. finish_run still calls std::exit(0) only after every output has been flushed, every output whose output has started has been closed, and stdout has been flushed. A failure in any of those steps now throws before the exit.

Tests should check that each of these failures still produces exactly the same single stderr line and a non-zero status: a missing file, a directory, a name over the width limit, input that ends before an answer, the same file opened twice, and more files than MAX_OPEN_FILES. A test that makes the final close or flush fail should show the system's text for that error. A test that forces buffer allocation to fail should name the file.